The option tooltips in the options panel are plain text. Qt does not wrap plain-text tooltips, so a long explanation appears on one line and runs off both sides of the window. The tooltips should wrap inside the window and still say exactly what they say today, including any quotes or special characters.

Right now SuggerimentoOpzione(n) just converts SpiegazioneOpzione(n) with Qs and returns it as plain text. Qt lays out a plain-text tooltip on a single line and only word-wraps rich text, which is why long option explanations run off the window. The smallest fix is to make the tooltip rich text: put the explanation inside a paragraph element. I can't drop raw text into HTML, because the explanations contain quotes and could contain characters such as < or &. So I escape it with toHtmlEscaped before wrapping it. This keeps the call sites and the function signature as they are. I also update the header comment so it explains why the tooltip is rich text.

The existing test only checks that each tooltip is non-empty, and that no longer proves anything. For every option, the test should check that Qt::mightBeRichText accepts the tooltip, so Qt actually wraps it. It should then load the tooltip into a QTextDocument and check that toPlainText gives back SpiegazioneOpzione(n) exactly. That catches any escaping mistake, such as a quote turning into an entity the reader would see.